When the reader window restores its saved position, a stored value the window system cannot represent (X11 only accepts 16-bit coordinates) makes the window appear somewhere else and ignore clicks. The restored position should always be one the current platform can actually hold.

In FormCreate the code computes a centred fallback and then passes LoadWindowPosition's result for settings_path_ directly to move(). Any left/top value that was stored is accepted as is. On X11, window coordinates are 16-bit. A stored value outside that range gets truncated by the window system, so the window lands somewhere other than where Qt thinks it is and it stops taking clicks. Other platforms carry full 32-bit ints, so limiting them to the X11 range would be needlessly strict.

I will choose the range by checking QGuiApplication::platformName() against "xcb". I will not clamp inside LoadWindowPosition, because that function only reads settings and should stay platform-neutral. The clamping also needs the scaled outer width and height, so that the right and bottom edges of the window stay in range too, not only its top-left corner. The helper and the range constants still need to be defined elsewhere. A test should check that a far-out position is pulled in so the whole scaled window fits in the 16-bit range, that an in-range position is left unchanged, and that the 32-bit range behaves the same way.